OutputFile and DiskWriter cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so a program using them fails to link. These classes should be usable from a shared build just like the Reader API.

This header declares OutputFile, the buffered Sink that Reader::extract writes into, and DiskWriter, which opens the output folder and creates files. Neither class carries any export annotation. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, their member functions never leave the library. A caller outside it, such as the command-line tool, then gets unresolved symbols. The reader header includes oxu/export.h, and its types presumably already use the export macro that header defines, probably OXU_API, though I should check.

The fix is to include oxu/export.h here and mark both classes OXU_API. Marking the whole class, rather than single members, also covers the out-of-line destructor and whatever the State behind unique_ptr needs. CreateOutcome is an enum and needs no marking. A useful test is to link a small program against the shared library that makes a DiskWriter, creates a file and writes to it.